Today a copy's bytes are only compared when read back, and no hash is kept. The copy should leave a record that the system's own `sha256sum -c` can check with none of our programs. Later runs should also be able to tell a changed file from an unchanged one even when its size and modification time stay the same.

Right now `sameBytes` reads the source and destination a whole buffer at a time through the `ReadBuffers` the caller owns. It tells `read` how many bytes it has compared, then keeps nothing. The record needs a SHA-256 of each written file, and the natural moment to take it is during that read-back, which already walks every byte and confirms both sides agree. So I give `ReadBuffers` a `Sha256` and a `hash()` accessor. `sameBytes` then feeds it the bytes it finds equal, starting afresh on each call. Hashing in a separate pass would read the file a second time.

Keeping the hash in `ReadBuffers` means one object per copy, reused across files like the buffers are. That is why the reset at the start of each comparison matters and has to be documented. The hash only means anything when the comparison returns true, so callers must read it only then. That still needs a look at every call site. Tests should check that `sha256sum -c` accepts the record, that it fails on a changed byte, and that a change keeping size and time gets copied again.